A document's NEW command starts a second engine placed from this window's current top-left. Before the window first shows, that corner may still read as unplaced, so the new engine gets a meaningless origin. NEW also passes every extra argument from an untrusted document on to the child. And nothing stops a document that keeps starting more engines. The child should count from where this window really shows. Only placement options should pass on. Runaway chains or bursts of NEW should be refused with a line on standard error, never a message box.

The test double for the window system reports `position` as the main window's place, and that can still hold `unplaced` on either axis. Its `startProcess` logs only the program and its argument list. The interpreter now needs more from the interface. It needs the place the window shows or will show, and a way to defer work until the window is placed. It needs to hand the child an environment, carrying how many NEW deep it is, and to write one-line diagnostics. The fake has to implement all four, or the tests will not build and cannot check the new behaviour.

For `mainWindowPlacement` I copy the real rule: along an unplaced axis, half the screen minus half the window. The fake has no window size yet, so I add `windowSize`, defaulting to 200 by 100. With the default 1920 by 1080 screen, an unplaced window then reports 860, 490. `whenPlaced` runs its action at once, as a window that has already shown would. That keeps NEW tests synchronous. It also means the deferral before the first show is not exercised here and probably needs a check on the Qt side. In the start log I add " env " and the settings only when the environment is non-empty. The interpreter always passes the depth setting now, so existing NEW expectations have to gain that suffix. Diagnostics go to the log with a "diagnostic " prefix.

Tests should pin several things. An unplaced window gives the child the centred origin, and a placed one gives its real corner. Options other than placement are dropped. The child's environment carries the depth plus one. Past the depth limit, or too many NEW within one second, nothing starts and a diagnostic appears instead. The rate test needs the interpreter's clock to be controllable.